When the archive disk fills up and a write is refused, the error message reports no usable cause. A short write leaves Qt's error text unset, so the alarm says nothing helpful. The operator needs the system's own reason, such as "No space left on device", in the message. A failed sync to disk should likewise say why it failed.

In appendDurably, a write that comes up short sets the error from where(file) plus file.errorString(). On a full disk QFile::write can return fewer bytes without setting its own error, so the message has nothing to say about the disk being full. The sync failure branch gives only the fixed text "cannot be synced to disk" with no cause at all. My fix is to clear errno just before the write and build the cause from qt_error_string(errno) whenever errno is nonzero. When errno is zero I keep file.errorString(). I use the same cause for the sync failure too, after a colon. Reading errno is only useful if nothing in between overwrites it, so the cause has to be captured right at the failure point. I need the cerrno include.

The test fullDiskKeepsEveryByte currently leaves a single page free by shrinking the filler by 4096. That page probably gets used up by the index, so the session writes may never hit a partial write. I'll free two pages instead, one for the index and one for the first sessions, so that a write at the end of the page is really cut short. Then each archive.write(&why) should return either an empty reason or one that contains "No space left on device". I keep the check that more than ten writes are refused and that the durable sessions are still taken.